The diamond card gives the diamond price box and the customer price box three decimals no matter which currency they hold. The last purchase price borrows the customer box's three decimals even when the purchase was in another currency. Meanwhile, the card's total and local price already follow the settings' currency decimals. As a result, one card shows the same kinds of amount to different precisions, and users can type more precision than the currency allows. Each price should show and accept exactly the decimals of its own currency. The diamond and gold cards should also open the same way.

Today `buildMain` creates `m_priceE` with `numberBox(page, 3)` and `buildDescription` creates `m_customerPriceE` the same way. `show` then formats `d.LastPurchasePrice` using `m_customerPriceE->decimals()`, so it is always three places. `showTotal`, in contrast, works out `CurrencyDecimals(books(), books().settings().DiamCur)` itself, and the local price uses `CurrencyDecimals(books(), 0)`. The card mixes a hard-coded precision with currency-driven precision, which is the inconsistency users see.

I'll build `m_priceE` with the decimals of the settings' diamond currency, `DiamCur`, and `m_customerPriceE` with those of the local currency, index 0, matching how the local price is already shown. The last purchase price belongs to the record's own currency, so I'll format it with `CurrencyDecimals(books(), d.Cur)` instead of any box's precision. Once the price box carries the right decimals, `showTotal` can simply use `m_priceE->decimals()`. The total then cannot drift from the box it multiplies, and the currency lookup lives in one place. I prefer this to keeping a separate lookup in `showTotal`.

There is one edge I accept. The box decimals are fixed when the page is built. If `DiamCur` or its decimals change while a card is open, the card keeps the old precision until it is reopened. Before, the total would have picked up the change on the next recalculation. Cards are short-lived, so this seems fine. I don't know how `CurrencyDecimals` treats a currency index that has since been removed from the settings, so that needs a look for `d.Cur`.

Separately, `openDiamondCard` repeats the same body as `openGoldCard`: check that the books are open and the right is held, create the card with delete-on-close, and delete it if `openWithCode` fails. I'll route both through the shared `openStockCard` template with `right::DiamondCard`, so the two cannot diverge. A test should set a diamond currency and the local currency to decimals other than three. It should then check the decimals of `PriceE` and `CustomerPriceE`, the last price text for a record in a non-local currency, and that `TotalE` matches the price box's decimals. It should run with Arabic off so the number text is predictable.